Verifying the intact entries of an archive runs on a single thread, so on a machine with many processors a large archive takes far longer to check than it needs to. Users want verification spread across several threads by default, one per processor, and a command-line option to choose the number of threads, including forcing just one. Whatever number is chosen, the report must be identical to a single-threaded run, and a bad thread count should be refused with a clear usage error.

Today the command-line front end accepts options through getopt_long with the short string ":o:fqhp:tlv" and a table of long options, filling an Options structure. The structure has no thread count, so the verification engine has nothing to tell it how many workers to use. The platform layer now offers threads, locks, conditions, a processor count and FileOpenAgain for a second read handle, so the front end mainly has to take the number from the user and pass it on. I still need to confirm that Options has a workers field whose default means "one per processor" when the option is absent.

I am adding -j with a required argument to the short string and a "jobs" entry to the long table, both mapping to 'j', and a help paragraph. It says the default is one thread per processor, that -j 1 gives one, and that the outcome is the same whatever N. For parsing I use strtoul with an end pointer and errno, which means including <cstdlib>. strtoul alone is too lenient. It skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value. So I also require the first character to be a digit and the whole string to be consumed. I reject errno overflow and anything outside 1 to 64 through UsageError with the text "not a number of threads (1 to 64): " followed by the argument. Zero is refused rather than treated as "auto", because leaving the option out already gives the default.

Tests should check that -j 1, -j 64 and --jobs=8 are accepted. They should also check that 0, 65, "-1", " 4", "4x", an empty argument and a huge overflowing value each produce the usage error. Most important, the report, including the --json output, must be byte-identical across different -j values for the same archive.